The history search benchmark does not measure what its cases claim. The "rare" word is simply the last starter word, and the fixture fills village names from that same set, so it is probably not rare at all. The "same word without accents or capitals" case only tests accent folding if the chosen word has an accent, and the first starter word may have none. We want each case to mean what it says: a frequent accented word, that word folded, two such words, and a name that exactly one record holds. Without that, timing numbers for rare or folded searches cannot be trusted.

Today the fixture sets `common` to the first search word of `words.first()` and `rare` to the first of `words.last()`. Village bodies get a `NOM(...)` line built from `pick()`, which probably draws from the same starter words, so `rare` can show up in many villages. Case 1 strips accents and lowercases `common`, which changes nothing when the word is plain ASCII. Case 2 joins `common` with `rare`. The first-page results these cases time are therefore a poor guide to how search behaves for selective or accented queries.

I am making the rare word certain by construction. The village at `n == recordsPerTable / 2` gets the name "Brûlemont" instead of `pick()`, and `rare` is that literal, so the village table holds it exactly once. Since it carries a û, case 3 also exercises accented matching. For `common` I walk the starter words through `ov::searchWords` and keep the first word of at least five characters that holds a non-ASCII character. The test is that `toLatin1()` and `toUtf8()` differ, which happens only outside ASCII. The next qualifying word that differs from it goes into a new `second` member, and case 2 pairs `common` with `second`. That keeps the two-word case a search on two frequent words rather than one frequent word plus one unique word, which case 3 already covers. The header comment of `BM_SearchFirstPage` needs rewording so that it describes the five cases as they will be.

Edge cases: if the starter tables held no accented word of five letters, `common` would stay empty and the cases built on it would time an empty filter. The same happens to `second` if only one such word exists. Both hold for the current tables, but a guard or an assert would be worth considering. The loop stops filling once `second` is set. Brûlemont is never in `words`, so it cannot be picked as `common`. What the benchmark should pin down is that case 3 returns exactly one village and case 1 returns the same rows as case 0.